The command line's summary has no way to speak about two things users now need. It cannot say how many written files came out above the size limit, or list each one with its size against the limit. It also cannot say that a dry run wrote nothing. These texts must be localisable and overridable by name, like every other command-line message, so translators and scripts can supply their own wording. Nothing about the existing messages should change.

The message key enum ends with CliNotRendered, and kMessageCount is taken from that last key. That count sizes the English text table, and the command-line name table is sized kMessageCount - 8, with one entry per key from CliSummary on. The end of the enum therefore decides how large every table is. A new message has to be a new key, and the count has to follow whichever key comes last.

I append three keys after CliNotRendered: CliOverLimit for the count in the summary, CliListOverLimit for each entry in the list after the summary, and CliDryRun for a run that wrote nothing. I put them at the end instead of grouping them with the summary keys near the top. Appending keeps the position of every existing key unchanged, and the name table and any stored overrides probably depend on those positions. kMessageCount then moves to CliDryRun. If I forget that, the English table and the name list become too short for the new keys. Because the comments on the trailing enumerators line up by column, padding the new longer name re-aligns all of them.

Other places have to change in step. The English defaults gain "%1% written file(s) over the size limit", "over the limit %1%: %2% above %3%" and "Dry run: nothing was written". kCliNames and the script item list each gain the three names in the same order. A test should check that each name in kCliNames maps to the enum key at the same position, that both tables have exactly kMessageCount - 8 Cli entries, and that the defaults keep their placeholders %1% to %3%.